The test file's anonymous namespace still defines two helpers, redImage and repeated, that nothing in the file calls any more. They add clutter and can trigger unused-function warnings in builds. They should go, and the tests should keep building and passing unchanged.

The anonymous namespace in this test file holds small helpers: response, redirect, hasRed, the kCaughtSchemes list, and two more. redImage builds an RGB32 QImage filled with red. repeated concatenates a QByteArray a given number of times. As far as I can tell, no test calls either of them now, probably because the tests that used them were reworked or dropped. Functions in an anonymous namespace have internal linkage, so unused ones can draw compiler warnings, and anything that builds with warnings treated as errors would fail.

The simplest fix is to delete both. I'm not wrapping them in a conditional or marking them as maybe-unused, because dead test helpers only mislead readers. hasRed stays. It converts its argument to RGB32 itself, so it doesn't depend on redImage. Before deleting, I still need a search across the file for any remaining caller. No new test is needed: the existing suite should compile without warnings and pass as before.